The rating prompt can pop up at a bad moment: while the user is recording a take, while a take is being offered back, or over another alert that is already showing or queued. It should hold off in those cases and ask again at a later use.

Right now RatingPrompt counts uses and significant events, and when logUse finds that a prompt is due it shows the alert. Nothing checks what else is going on in the app. The prompt knows nothing about the recording flow or the alert queue, so it can cover a take that is being recorded or offered back, or fight with another alert. The fix is to skip prompting when the moment is wrong and leave the due state alone, so the prompt comes on a later use.

I don't want RatingPrompt to depend on the recorder, so I'm giving it a std::function<bool()> busy that the app sets. The check itself goes in a private interrupts() helper. It asks busy when that is set, and also whether another alert is showing or waiting. How the alert system reports that still needs a look. The call site that sets busy also needs wiring. Tests should cover three things: no prompt while busy is true, no prompt while another alert is pending, and a prompt on the next use once both clear.